When the iPhone service is not running, the "start service" button fires off systemctl and forgets about it. On a system without systemd, or with systemctl missing, or when starting fails, nothing happens and the user gets no word. The app should say why the service could not be started and give the command to run by hand.

Today startDeviceService calls QProcess::startDetached("systemctl", start usbmuxd.service) and ignores the result. So on a distribution without systemd, or with no systemctl on PATH, or when polkit refuses, the notice just closes and nothing more is said. I want a platform helper, deviceServiceStart, that decides what to run and what to tell the user. No run/systemd/system directory under the root means no systemd: the hint is "sudo usbmuxd" and nothing is run. Otherwise the hint is "sudo systemctl start usbmuxd", and I look up systemctl with QStandardPaths::findExecutable. The root can be overridden through LUMIDROP_SUPPORT_ROOT, so tests can point it at a temporary tree.

The desktop side then runs the program as a watched process. It reports a failure to start, a non-zero exit or a crash through a callback, which the main form turns into a notice. Keeping the decision in a pure function lets a test cover three cases with fake roots: no run/systemd/system gives the usbmuxd hint and no program; with systemd present the hint is the systemctl one; and when systemctl is found, program and arguments are filled in.